When a press writes its picks to an output that is not the on-screen box, such as a file or a pipe, every picked word goes to the sink one at a time. For large pick counts this means one write call per word, which is slow. We want a way to get the picks as batched text: each word followed by a caller-chosen line ending, delivered in reasonably large chunks. The picks, their order, and the random state handling must stay exactly as they are now. A write failure must still be reported as an error.

Today `pickWords` plans the press from `picksText` and `countText`, draws the fields, and calls `sink` once for each picked field. If the sink returns false it reports `WriteFailed` with "The picked words could not be written." `random` is advanced to `draws` only after every field is passed, and `bad_alloc` becomes `outOfMemoryError()`. The per-word callback is the cost. Anything writing to a stream pays one sink call per word.

I don't want a second copy of the planning and drawing logic. So I'm moving the body into a file-local template, `pickEach`, which takes a `pass` callable and a `flush` callable. `flush` runs once after the last pick, and a false result from it is the same `WriteFailed` error. That way a buffered tail that fails to write is still reported. It also means `random` is not committed, since that assignment comes after the flush check.

`pickWords` becomes a thin wrapper with a flush that always succeeds, so its behaviour stays the same. The new `pickText` keeps a `run` string with a 64 KiB limit. It sends the run to the `TextSink` before appending a word plus `lineEnd` would push it past that limit. A word that is longer than the limit still gets appended to an empty run and goes out as a run by itself, so nothing is split. `flush` skips empty runs, so a press with zero picks never calls the sink. I make it a template and not a `std::function` parameter to avoid an indirect call per word.

The new declaration and `TextSink` need adding to the header, and callers that write to files should probably switch over; that still needs a look. Tests should check several things. Concatenating the runs should equal the words joined with `lineEnd`. No run should exceed the limit unless it is a single oversized word. Zero picks should produce no sink calls. A failing sink mid-stream or at the final flush should return `WriteFailed` and leave `random` unchanged.